The serialization descriptions for NetlistWire and Netlist are two near-identical blocks: the same expecting text, length text, skip-unknown setting, and the same three fields for instances, nets and ports. Any edit to the netlist record's shape has to be made twice and can drift apart silently. I want one shared definition so both types always describe the same record, with behaviour unchanged.

Right now Describe<NetlistWire> and Describe<Netlist> each spell out the same members. Both use expecting "struct NetlistWire", an empty length_text, skip_unknown false, and a fields tuple of instances, nets and ports, all non-optional. The only difference is the alias W. Netlist's description exists so the core value can be written without first copying it into a NetlistWire. Reading still goes through NetlistWire, whose instances get their names from the keys. Since the bodies match except for the member-pointer type, the natural fix is to make the body a template over W and have both specializations inherit from it. That follows the existing DescribeInstance pattern used for NetlistInstanceWire and NetlistInstance, so I keep that style rather than reaching for a macro.

One thing to watch: field() takes member pointers through W, so Netlist and NetlistWire must both have members named instances, nets and ports. They already do, because the current descriptions already take &W::instances, &W::nets and &W::ports through each type. The merged comment should keep the note about writing without a copy and reading through NetlistWire. A test should check that writing a Netlist and writing the equivalent NetlistWire produce identical output, and that the result reads back through NetlistWire unchanged.